Two fixes are needed in the key-area editor. When both "send only CC" and "trigger chord memory" are on for the edited area, their two notes on the MODE box draw over each other and the text can't be read. The box has room for only one line, so both states should be readable at once. Separately, after switching the grid's pointer tool, for example from the range tool back to drawing, the old range selection stays active. Step tools and the step menu's "Copy to all" then still act on only that stale range instead of every step.

Right now ShowSendOnlyCcState and ShowTriggerChordMemoryState each build one string from their own parameter. Each posts it to its own note, sendOnlyCcNote_ or triggerCmNote_, and also sends it to the status line. The two notes sit on the same one-line MODE box, so when both flags are 1.0 both texts draw in the same spot. Each handler looks only at its own flag, so neither can tell that the other note is showing text.

I want one helper, ShowKeyAreaModeNotes(area), that reads both parameters and decides both notes together. With only CC on, the first note says "Sending only CC". With both on, it says "Sending only CC, Trigger CM" and the second note stays empty. With only trigger CM on, the second note says "Trigger CM". Both handlers call this helper, so whichever flag changes, the pair stays consistent. The status line keeps its old per-flag text, because it shows one message at a time anyway. The header comment describing these handlers needs updating to match. I could have moved one note to a different position instead, but the box has room for only one line, so merging the text is the cleaner fix.

For the grid, SetEditTool only stores editTool_ and passes the mode to patternView_. The step selection survives, and the step tools and the step menu still take their range from it. Calling SetStepSelection(-1, -1) on every valid tool change clears it. The call sits after the early return for invalid tools, so an invalid tool leaves the selection as it is.

A test should select a range in range mode and confirm "Copy to all" fills only that range. It should then switch back to drawing with the key and confirm the selection start is -1 and "Copy to all" fills all the steps.